Every widget test suite in the UI tests sets up its own copy of the same scaffolding. Each one starts the offscreen QApplication for the suite and tears it down again, and each has its own helper that finds a named child widget and throws when the widget is missing. The FrmHide window suite and the dialog suite each hold a near-identical copy, under different helper names. I want one shared base and one shared lookup helper for all of these suites, so that a new widget suite gets the same setup with no copying. The tests should behave exactly as they do today.

Right now the FrmHide fixture derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" without overwriting any value already set. It creates a QApplication only if none exists yet, since another suite in the same program may have made one. It keeps the application in a static unique_ptr built from static argc_/argv_ storage named "hw_ui_tests", and TearDownTestSuite resets that pointer. The fixture also has a static template, widget<W>, which calls findChild by object name and throws std::runtime_error("no widget named ...") on a miss. The UiDialogs suite repeats this block line for line and has a free function find<W> that does the same lookup under another name. The duplication is the only real problem. Nothing is broken, but the copies can drift apart, and every new suite has to copy the block again.

My plan is a small header under tests/ui that holds a WidgetTest base class with the suite setup and teardown. The header also gets a free findWidget<W> template in hw::test, and it carries its own includes. I considered two other shapes and rejected both. Leaving the lookup as a protected static member of the base would only work inside fixture methods, and UiDialogs needs it in free helpers such as pressInModalDialog, whose lookup runs from a QTimer callback. A gtest global Environment that owns the QApplication would change when the application lives and dies, and I want the current behaviour kept exactly. A free function in the test namespace fits both suites, and UiDialogs can simply write using test::findWidget.

In this file, FrmHide will derive from test::WidgetTest. Its own SetUpTestSuite and TearDownTestSuite go away, along with the private static argc_, name_, argv_ and app_, and widget<W> goes too. Every call site becomes test::findWidget<...>(*window, "..."). That covers pnlOpenDemoAtStartup, lbLayers, tvPrickingIrons, pbox, pbPallet04, miLanguage and lblLayerCaption. What stays is fixture-specific: dataFolder(), start(), project(), count(), and the folder_ and dialogs_ members. The new include goes with the other tests/ includes.

I need to check some edge cases. The statics move into the base as static inline members, so every derived suite shares one app_. Each suite's SetUpTestSuite still creates the application only when QApplication::instance() is null, and each teardown resets app_. The sequence of creating and destroying the application across suites should therefore match today's behaviour. The argv storage also has to outlive the QApplication, and static inline storage in the base does that. setenv with overwrite 0 behaves as before. The thrown message keeps the same wording, so a missing widget still fails the test with its name.

Beyond this file, UiDialogs gets the same treatment: it derives from the base, drops its copy of the scaffolding, and switches from find to findWidget. Any other widget suite in the tree that carries the same block should probably move over as well, and that still needs a look. The new header belongs in the test target's sources, or at least has to be reachable on its include path.

I am not adding new tests, because the existing suites exercise the refactor directly. They must all still pass unchanged: the demo at first start, Ctrl+S saving, panning with a right-button drag, the pallet button, the cancel dialog on close, layer checkboxes, relabelling on a language change, and autosave recovery. Running FrmHide and UiDialogs in one binary, in either order, also checks that the shared application is created and torn down cleanly between suites.